After any connection failure, such as a refused oversized frame, a timeout or a broken link, the remote-object proxy stays dead. Every later call fails at once with ESocketConnectionError until the client is rebuilt. Later calls should connect again and work, and a call that was already sent must still never be sent twice.

Today RemoteObject::Invoke throws "The connection to the server is closed" at once when socket_ is null, and a failure is what leaves it null. It reconnects only when the socket exists and PeerGone() reports that the server closed it while idle. So one failed call, for example a frame the daemon refuses for exceeding maxFrame, poisons every later call. Yet nothing of the next call has left the client at that point, so reconnecting is as harmless as in the idle case. I treat a null socket the same as a peer-gone one: reset and Open() before sending. I keep the rule that a call already sent is never retried, so the failing call itself still raises.

The header comment has to change too. It should say that the next call connects again, and that the check covers a connection closed by the server or by a failure. A daemon test should send an oversized Request and expect ESocketConnectionError. The following SQLType and Request calls should then succeed over a new connection, with exactly one stored entry.